The failure-message helpers sit in their own `failure` namespace, apart from the rest of the application code. Other code, such as the game options form, is moving into one shared application namespace. These helpers should live there too, under names that still read clearly once the namespace no longer supplies the context.

Today this header declares `Text`, `RemedyText`, `Quoted` and `Proceed` inside namespace `failure`. So callers write `failure::Text(...)`, and the namespace is what says what the text is about. I am moving the helpers into `core`, the namespace the game options form is now being placed in. Once there, a bare `Text` is too generic and is likely to collide with or be confused by other `core` code. So I rename it to `FailureText`. `RemedyText`, `Quoted` and `Proceed` keep their names, because each still reads clearly on its own. The message format stays "Could not <action> <files>: <reason>".

The definitions file needs the same namespace and rename, and `Proceed` must call `FailureText`. Any caller that still writes `failure::` will fail to compile, so every use needs a look. A test should pin down that the exact message text and the appended remedy line stay the same.